Loading a large question bank takes far more memory than it should. Every answer, description, note, passage, hint and image field is copied out of the file into its own string, so the bank's text is held once as file bytes and again as copies. Large banks should load with their texts left where they already sit in the file's bytes, so the bank is never held twice. Showing, editing, serialising and shuffling answers must behave exactly as they do now. Edited or deserialised texts must still belong to the question.

Today cQuesito stores its answers as std::string. Risposta returns a const std::string&, SetRisposta takes a std::string by value, and the text lambda in SetSerial builds a new std::string from each parsed field. The reader in cDocumento does the same: its Field helper wraps each value in std::string(value) before handing it to the setter. So every text in the bank is copied once at load time. ShuffleAnswers already avoids copies by moving the texts, but the copy made at load remains. I want the answer slots, and the other text fields, to hold a BankText. It can either be a view into the bank's bytes (BankText::View) or own its text. Then the loader can pass views, and only texts that are edited or parsed from a serial get copied.

In cQuesito this means Risposta returns const BankText&, and Visual takes a std::string_view so it accepts either form. SetRisposta gets two overloads. The BankText one moves the value in, which is what the loader uses. The string_view one assigns, and that assignment must make an owned copy, because callers pass views into buffers that do not outlive the call. The SetSerial lambda depends on the same thing: its fields point into the serial passed in, so assigning fields[index] must copy. I'm adding SwapRisposte, which checks both slots and swaps them, so callers can reorder answers without pulling texts out as strings. The moved array in ShuffleAnswers becomes BankText.

Views only stay valid while the bytes live. The document therefore has to keep the FileBytes it loaded from, which is why its Load takes them. Questions are gathered in fixed blocks so current_ never dangles, then moved side by side into the final vector. Tests should load a bank and check that every answer and field matches. They should also round-trip through SetSerial after the source string is destroyed, confirm a shuffle keeps each text, and check that SwapRisposte rejects bad slots.